The dasa benchmarks repeat the same setup. BM_DasaSixLevels and BM_NakshatraDasaTwoLevels each compute the Delhi chart at J2000 through a shared helper. Each then reads its two benchmark arguments and writes them into the global dasa selection and year-definition settings. That step is identical in both, copied line for line. If a benchmark is added, or the way a dasa is chosen changes, the copies can drift apart. I want the whole common setup to live in one place: move to J2000, compute, skip with an error if computing fails, then pick the dasa and year kind from the arguments. The benchmarks should keep measuring exactly what they measure now.

Today ComputeAtJ2000 selects the English name tables, moves the chart to kJ2000 and calls Compute(). On failure it calls SkipWithError("the chart cannot be computed") and returns false. Each benchmark then takes state.range(0) as the dasa code, stores it in g_nSelectedDasa, and stores state.range(1) in g_nDasaYearDefinition[code]. The two benchmarks do those three lines identically and before anything that differs between them. That makes them part of the setup, not of each benchmark.

I'll fold the selection into the helper and rename it to SelectDasaAtJ2000, since it now does more than compute. I'll also rewrite its comment to say it selects the dasa of the first argument in the year kind of the second. I considered a second helper just for the selection, but then every benchmark needs two calls in the right order, and nothing is gained. Both callers always want both steps. The order must stay the same: the globals are written only after a successful compute. On a skip they stay untouched, as they do now, because the benchmark returned before writing them. In the helper, the early-return-on-failure form reads more clearly once there are steps after the compute check. The helper now assumes every caller registers at least two arguments. That holds for both benchmarks, but any future caller has to register them too.

Nothing changes at the call sites beyond the single call. CalculateDasa, the tree setup and ExpandPeriod stay where they are. Other files probably do not use the old name, but I'll check the project for ComputeAtJ2000. There is nothing new to test. Behaviour is pinned down by the benchmarks still running for each registered argument pair, and by a failed compute still skipping with the same message.